The rule for which output format entries actually get written lives only inside export-settings validation. That rule is: only the leading entries up to the written limit count, and only enabled ones among them. The naming preview and render planning need the same answer, and they risk drifting from it. Preset validation is also one all-or-nothing call, so planning many requests re-checks everything each time. I want that rule defined once and shared, and preset validation usable in separate pieces. The combined findings and messages must stay exactly as they are today.

Right now validateExportSettings clamps the format list to writtenFormatCount and copies that slice into a vector of OutputFormat. It then runs std::any_of to see whether any entry is enabled. Later it loops over the same slice and skips disabled entries. This "written and enabled" rule exists nowhere else. The naming preview has to choose the format it names files in, and render planning has to know what gets delivered. Each would have to re-derive the rule by hand and could easily forget the clamp or the enabled check.

I'll pull the rule into writtenFormatEntries. It returns the indices of enabled entries among the first min(size, writtenFormatCount). The validator then uses it directly: an empty result means "every output format is disabled", and the loop looks each format up by index. I return indices rather than copies so callers can go back to settings.formats and see an entry's position. The preview then takes formats[front()]. Copying out a filtered vector would lose that position. Because the function is defined after its first use in this file, it has to be declared in the shared header, probably PresetChecks.h, where the preview includes it from.

validatePreset I'll split into identity, schema and settings parts. It then becomes a composition of those parts plus findOutputNameClashes, added last as before. Render planning seems to be moving toward taking precomputed preset findings, so that callers can validate a preset once and not once per request. The order of messages has to stay the same: identity errors first, then the "Stem schema" and "Export settings" prefixed results, then the remaining settings checks, then clashes. The parts are merged with an empty prefix, so I still need to confirm that appendPrefixed passes messages through unchanged, without a stray separator, when the prefix is empty.

Edge cases: an empty format list, more entries than writtenFormatCount where only later ones are enabled (that must still count as "all disabled"), and disabled entries mixed in among written ones. Tests should check that writtenFormatEntries returns the correct indices in each of these cases. They should also check that validatePreset produces exactly the same errors and warnings, in the same order and with the same prefixes, as before.